The loopback-only listening test ends by sleeping a fixed 50 ms before checking that no connection request reached the server. On a loaded machine that pause can end before pending events are handled. The check then passes without meaning anything. The test should reliably wait until such a request would have been reported.

Right now, listensOnLoopbackOnly tries to connect to the server on each non-loopback address. It asserts that each attempt fails, calls QTest::qWait(50), and then checks that requests_ is empty. The problem is that qWait only spins the event loop for roughly that span of wall-clock time. On a busy machine the wait can finish before an incoming connection is delivered to the server. Then requests_ is empty only because we stopped looking too early. That makes this a weak check of a "must not happen" condition.

I'll use the shared test helper TimerMark, which the other suites are adopting for the same kind of wait, and assert that its wait() succeeded. In the AgwEngine tests it is described as running the event loop to a mark, so that timers due before the mark have fired by then, however busy the machine is. That is the ordering guarantee a sleep cannot give. I'll wrap the call in QVERIFY so a failed wait fails the test instead of passing silently. A short comment will say why the empty check is meaningful at that point. The rest of the test stays as it is.